The library database gets in the way when two programs, or a window and the command-line tool, share it. A library made by a newer version of the program is treated as damaged and thrown away. If the two versions take turns, they keep rebuilding it. Searches and lists open the database in a way that can create or repair it. A folder change made while an update runs can wait a long time or fail. A file that once failed to read is never read again until its size or time changes. Error messages show the driver's wording, which does not help a person.

Today `checkExisting` returns a bare int: 0 for usable, 1 for an empty new file, -2 for a failure that is not damage, and -1 for damaged or foreign, which includes every `user_version` that differs from `SchemaVersion`. `open` then moves such a file aside as ".damaged" and creates a new one. The result is that an older program destroys a newer program's library, and if both run in turn they rebuild each other's file endlessly. I want the int replaced by a proper state with six values: usable, empty, damaged, older, newer and failed. Tables with a version of 0 are still damaged. A newer version gets a translated message and the file is left alone. An older version is rebuilt once, since there is no migration step yet. That file goes aside as ".old" instead of ".damaged", and a separate flag tells callers this was an upgrade, not repair. The rebuild block moves into its own function so the damaged and older cases can share it, choosing the suffix from that flag.

Searches and lists currently go through `open`, which creates a missing file, switches the journal mode and repairs damage. A reader should do none of that. I'll add a read-only entry point. It refuses when the file does not exist, because opening a missing file with SQLite would create it. It uses a shorter busy wait of 2 s against the writer's 20 s, and it accepts only the usable state. Any other state closes the connection with an error, and a damaged file is left for the updater to fix. Both paths share the connection setup that resets the flags and sets `busy_timeout`.

Writer contention is the subtler part. `begin` issues `BEGIN IMMEDIATE` and relies on SQLite's busy handler. That handler backs off to polling every 100 ms after the first half second, so it mostly misses the short gaps between an update's transactions. I'll set `busy_timeout` to 0 and retry `BEGIN IMMEDIATE` myself every millisecond while the error is `SQLITE_BUSY`. I stop once `WriteWaitMs` has passed, then restore the timeout. `addFolder` and `removeFolder` currently write outside any explicit transaction. They should go through `begin`/`commit` with a rollback on failure, so they take the next turn as well. The indexer's batching will need to match this: time-bounded transactions so that such a waiter gets in well under a second. Because every stored file touches the hash index, I'll raise the writer's cache size. The reader keeps the smaller cache.

`fileStamps` reports failure only through `errorString`. I'll have it return a bool and fill an out-parameter. It will also report whether the stored row has an error, so the indexer can read failed files again every time, for example after a permission problem is fixed without touching the mtime. `dropHashIndex` goes away. The indexer probably still calls it and needs a look.

`fail` should prefer `databaseText()`, because SQLite's own message is useful to a person and the driver's "Unable to fetch row" is not. The folder-list copy moves from `QSaveFile` to the project's `WholeFileWriter`. That is only a convenience copy, so a failure there loses nothing.

Tests should cover these cases:
- a newer `user_version` is refused and the file is left untouched;
- an older one is rebuilt once, with the upgrade flag set and the file aside as ".old";
- the read-only open fails on a missing file without creating it;
- a failed file is read on every update;
- a folder change succeeds while another connection runs an update.